When the camera answers one of the "is this correction available?" questions (grayscale correction, DRNU, FLIM) late, or not at all, the software treats it as "not available". The matching correction is then offered to no one for the rest of the session, and the user cannot tell this apart from the camera having said no. What I want is this: a lost exchange is asked again, the way the start-up already asks again. An empty reply that the camera keeps giving counts as its real answer. A camera that never answers is reported to the user, not silently read as "nothing available".

Today each of availableGrayscaleCorrection, availableDRNUCorrection and availableFlimCorrection goes through the shared exchange helper with the slow time-out, then sets the flag to "reached and Replies::flag of the response", and then resumes the controller. A single failed send, or a send that technically completed without the camera answering, turns into false. I probably also can't rely on "reached" alone: the other readers now check tcp->answered() and the reply size, because a failed exchange can leave a stale buffer behind. So a transient hiccup at start-up hides a correction for good, and the user is never told.

I'll add a small readAvailability helper that sets the command and tries up to kAvailabilityAttempts times (three). An attempt counts only when sendCommand succeeds and tcp->answered() is true. A non-empty reply returns Replies::flag at once. An empty answered reply is noted and the question is asked again. If every attempt ends answered but empty, that is the camera's answer, and the result is false with nothing announced. If no attempt was ever answered, settings->announceCommandFailed(command) reports it and the result is false. I'm not keeping the exchange helper, because it does one round trip and I need the loop and the answered distinction. Each slot now disconnects itself from Controller::videoPaused directly, which I expect exchange took care of before; I still need to confirm it did nothing else I'd lose. The header gets the constant and the private declaration.

Tests should cover four cases. A camera that answers the first time gives one command and the right flag. One dropped exchange followed by an answer gives two commands and a true flag. Three empty answered replies give false with no failure announced. Three unanswered attempts give false and exactly one announcement. The scripted camera needs to repeat its steps and expected commands for each retry, much like the frequency-list retries.